The mapping from each form field to its kind of control is written out by hand in more than one place. StateView::show has a long switch over every field, and the helper predicates isEditField, isDropDown and isRadioGroup each list their own fields. Adding or moving a field means updating all of these, and they can easily drift apart. There should be one authoritative answer to "what kind of control is this field", and both the view and the predicates should follow it. Their visible behaviour should stay the same.

Today StateView::show switches on the Field itself. Each dropdown, radio group, checkbox, label, tab control, grid and button gets its own case that reaches a named member of form_, such as form_.Profil or form_.Spisok. The eleven edit fields share one group that casts form_.control(field) to EditField. Elsewhere, isEditField repeats the same eleven names, and isDropDown and isRadioGroup compare against three fields each. That makes the field-to-kind knowledge appear at least twice. Nothing forces the copies to agree, and show could silently miss a newly added field.

I'm adding a FieldKind enum and a fieldKind(Field) function next to the Field enum and fieldName. Both show and the predicates will go through it. show will fetch form_.control(field) once as a Control and switch on the kind, downcasting to the concrete type. That already works for edit fields, so extending it to every kind removes the need to name each form_ member. The predicates reduce to one comparison each.

The cost is that the static_cast is trusted blindly. If fieldKind gives the wrong kind for a field, show reinterprets the object. So fieldKind and form_.control must agree, and that agreement is what a test should pin down. The test should go over every Field up to kFieldCount and check that the kind matches the control's actual type. It should also confirm the old groupings still hold: the same eleven fields are edits, and Profil, TipProfilya and Diametr are dropdowns. The new switch has no default, so the compiler can warn when a FieldKind goes unhandled. fieldKind's own implementation still needs writing, probably as a switch with no default too.